The helper that opens a path as a regular file has no comment stating its contract: which access modes it takes, what it fills in, what a failure leaves behind, and why it opens non-blocking only to clear that flag afterwards. It also sits at the top of the namespace, away from the file-handling code near it. Document it and place it beside that code, without changing behaviour.

OpenRegularFile opens the path with the given access plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It fstats the descriptor into info and refuses anything that is not S_ISREG. It then clears O_NONBLOCK with fcntl(F_SETFL, 0). On any failure it closes the descriptor and returns -1. The inline note explains why F_SETFL with zero drops O_NONBLOCK, but nothing says why O_NONBLOCK is there at all. A later reader could plausibly remove it as redundant and reintroduce an open that hangs on a named pipe waiting for a writer or reader. The function also sits ahead of kLargestTransfer and WaitInterrupter, apart from the file-lock helpers it belongs with.

I'll move it unchanged to just after WaitInterrupter, before the whole-file lock attempt, and give it a header comment. The comment should say that access is O_RDONLY or O_RDWR, that the descriptor is close-on-exec, that info is filled in on success, and that -1 means nothing is left open. It should also give the ordering: open without blocking, refuse non-regular files, then make the descriptor blocking. The body stays the same, so callers need no changes. Since the definition moves within the same namespace, I still need to check that nothing above its new position calls it without a declaration. The case worth pinning, if it isn't already, is that opening a FIFO returns -1 promptly instead of blocking.